The header comments for the update prompt and store-page alert are vague. They don't say what kind of address "立即更新" opens, or where the store page address points. Readers must dig into the implementation to learn what the button and helper actually lead to. The comments should state it plainly.

The header describes the new-version prompt (alert 10000) and the store-page alert (22222). Right now it says "立即更新" opens "the update address" but not what that address can be. For storePageAddress it says only "the store's page of the application with that id". Someone reading isNewerVersion, storePageAddress and the displayUpdateView comments can't tell whether the update address is always a store link or can also be an ordinary web page. They also can't tell what host the store page lives on.

I'll clarify the comments only and keep everything else as it is. The button opens a web or store page, and storePageAddress builds the page on the store's host. I won't name the host or the URL format, because that detail belongs to the implementation and could drift. No declarations change, so no tests are affected. I should still check the .cpp to confirm that storePageAddress really targets the store's host and that the update address can be either kind of page.